The direct-debit benchmarks for 5,000 members time only two steps on their own: writing the file and checking it against the bank schema. No benchmark measures the whole command-line run a treasurer actually starts. That run opens the club, reads the register and rates, the mandates and the contributions, writes the checked file and records it in the club database. We need a benchmark that times this full `lastschrift` run for 5,000 members with mandates, so that slowdowns anywhere along that path show up.

Today this file times the pain.008 writer and `bankschemaFehler` in-process on prepared data. The cost of opening the booking file, reading members and mandates, and writing the run's record back into the database is never measured. I want a process-level benchmark that spawns zalvor-cli with a fixed `--heute`, due date and output path. It has to use real time, because the work happens in a child process and CPU time of the benchmark thread would miss it.

The fixture is the hard part. I'm adding a shared helper that builds the demo club with `demo`, then writes a sorted member register with DOS-encoded umlauts. It stores the creditor on account 2 and gives every member a mandate, with every tenth never collected. That gives the file both a FRST and a RCUR block, which should come out as 500 first and 4,500 recurring debits. The helper needs the mandate, bank account, member file and mandate-data headers. It lives with the other bench helpers so later benchmarks can reuse it.

Each run records its collection in the database. The next run would then see the first debits as already collected and write a different file. So before every iteration I restore the database bytes captured up front, with the timer paused, using `dateiLesen`/`dateiSchreiben` and the path from `Dateisatz(...).datenbank()`. Because spawning is slow, I fix the count at 10 iterations. A nonzero exit code should mark the run with `SkipWithError` rather than report a bogus time. A counter for the number of debits makes the result readable.